The source-archive guard refuses a commit with the limit error once it visits more than 100000 staged items under a destination that holds the archive. That applies on every staging road. Only tar in gzip should be capped this way. On the unar, staged-extraction and native non-gzip roads, what the engine staged is already on disk, and the commit goes over all of it. Large but legitimate extractions there should not fail at the guard.

Today guard_source_archive_replacement always compares its visited counter against kGuardMaxVisited. run_source_guard passes no bound, so the unar commit, commit_staged_extraction and run_native_extract all share the 100000 cap. That cap is meant for tar in gzip, whose members the reader also bounds at the same number, so guard and reader agree there. On the other roads the commit visits everything staged anyway, and refusing past 100000 only turns a large extraction into an ERR_ARCHIVE_LIMIT_EXCEEDED failure. I considered branching on the codec inside the guard, but the guard has no notion of the road. Passing the bound in is simpler. guard_source_archive_replacement gets a max_visited parameter that defaults to kGuardMaxVisited, and run_source_guard takes it explicitly, so no caller picks a bound by accident. A kGuardUnbounded constant at the uint64_t maximum acts as "no cap", which needs <limits>.

Every caller has to be updated. unar and staged extraction pass kGuardUnbounded. Native passes kGuardMaxVisited only for gzip and kGuardUnbounded otherwise, and its gzip-versus-policy condition for running the guard stays as before. Tests should check two things: gzip still fails with the limit text past 100000 staged items, and a non-gzip road with more than that many items reaches the real guard verdict rather than the limit error.